Writing a whole file by replacing it goes through the fixed name "{path}.tmp". That name can collide with another launcher writing at the same moment, or with something already there: a leftover, a link or a FIFO. Each replacement should write only into a temporary file it has just created itself.

Today replace_file writes into "{path}.tmp" and renames it over the target. On Windows the only opener FileWriter offers is create, which creates or truncates the file. Whatever already stands at the temporary name gets reused. Two launchers can then write through each other's file, and on POSIX the write could follow a link. The temporary name will carry a random part. I also want an opener that fails if anything at all is at the path, so a collision is refused rather than reused. On Windows CreateFileW with CREATE_NEW does that. I keep the same malformed check, the same SHARE_ALL sharing and the same error text as create.

The POSIX side gets the same opener, using O_EXCL with O_NOFOLLOW. The header comment for replace_file needs to describe the new temporary name. Tests should check three things. A leftover with a random-style name is refused and left untouched. Links, dangling links and FIFOs are refused on POSIX. A replace that fails, for example onto a folder, leaves nothing behind in the directory.